When an export finishes or fails, the window only hears about it from the stereo exporter. It cannot tell which exporter reported. The four-track exporter's completions and errors also need to reach the window, tagged with their source, so it can track both renders correctly.

Right now CVTXexporterGUIExporterFxListener is documented and built as the stereo exporter's listener. On kExporterFilesFinished it calls m_window->OnRenderFinished(true, 0), and on kExporterWritingError it calls it with the error code. Nothing in that call tells the window which exporter spoke. The window now distinguishes exporters by chain content, 3 for stereo and 2 for four-track, so the listener has to carry that along.

I'll add an int chainContent constructor parameter and store it in m_chainContent. It defaults to 3, so existing stereo construction keeps compiling and behaves as before. I'll pass it as a third argument to OnRenderFinished. A separate listener class per exporter would only duplicate this one. OnRenderFinished's signature has to change to match. Wherever the four-track listener gets created, it needs to pass 2; those call sites still need a look. A test should pin down that a four-track writing error reaches the window with chain content 2.